When the program runs on a projector placed beside a laptop, the results page opens at the desktop's origin, which is the laptop screen, and not on the main window's screen where the audience looks. It should cover the main window's screen exactly, with its title and text laid out as they are on a screen at the origin.

Today ResultsWindow takes only a QSize and calls setGeometry(0, 0, width, height). show_results passes the size of window.screen(), so the page is always anchored at the desktop's origin. With a projector at x = 1280, the page lands on the laptop with the projector's size. The fix is to take a QRect in desktop coordinates and set the page's geometry to it. show_results then passes the whole geometry of the main window's screen. I keep a QSize constructor that delegates with the origin (0, 0), so existing callers and tests go on working. The child widgets are placed relative to the page, so their positions should not depend on the screen's offset.

The test pins this down. It builds the page for QRect(1280, 0, 800, 600) and checks three things: the page's geometry equals that rect, the title 透明标签_中奖结果 sits at (0, 5, 800, 128), and the text box spans from -25 to the page's width plus 25, from y = 138 down with a height of 600 − 128 − 12. These are the same child positions an 800×600 screen at the origin would give.